Today the host offers no way to see or change a macro's general variables, so adjusting a value such as a gap means editing outside the application. The Standards menu should let the user pick any macro in the drawing and edit its general variable values in a grid. Text that is not a number must be rejected and reported, and the drawing should be marked modified only when a value really changes.

The session class can apply standards to macros, but it says nothing about a macro's general variables. I want three small entry points on the session. One lists the drawing's macro names in order, for a menu. One returns a macro's variables as name and value texts, with empty lists for an unknown macro. One writes values back. The window builds a "Macro variables of" submenu from these and opens the existing grid dialog. The names stay fixed, because a macro's variables come with its type, so only the values are edited.

Values are parsed with std::from_chars. That way "." is the decimal mark whatever the locale, as the engine reads numbers. Empty text, trailing characters and non-finite results are rejected. An unknown name or a non-number leaves that row unchanged and adds one line to reason. The setter returns true only when reason stays empty. m_modified is set only when a value differs from the old one and setGeneralVariable succeeds. A GUI test should type "12.5" into the first value and check that the value is stored and the drawing is modified. It should then type "wide" into the second value and check that the value stays "15" and "is not a number" appears on the command line.